The work-plan entry tests each drive screens their own way. The fixture, the e-mail tests and the catalogue screen driver each carry their own copy of the "open by menu command, close with Voltar, type a code" steps. The test that makes the database refuse a provisions text exists twice: one copy under a second name, and one inline copy that drops its trigger but leaves its exception behind. I want one shared way to drive any child screen and one shared way to make the database refuse a text. Then the copies cannot drift apart, and no test leaves database objects behind.

The entry fixture opens the screen by triggering the "mnuPlanoTrabalho" action directly, casting the child screen to WorkPlanEntryScreen and processing events. It closes the screen by clicking "Voltar", polling for up to 100 waits of 10 ms, and flushing deferred deletes. It types a code by clicking, selecting, deleting, typing and pressing Tab. The e-mail fixture repeats the open and close steps, with a "btVoltar" fallback. The catalogue driver repeats the same steps again, tied to CatalogueScreen. The refusing-trigger setup appears inline in failedTextStore, which drops TG_TEXTO_RECUSADO but never E_TEXTO_RECUSADO. The save tests have their own refuseTexts under the "2" names, probably to avoid clashing with that leftover exception.

I generalize the driver rather than leave each fixture its own copy. Opening becomes a template over the screen type. It looks the key up in the session's screen registry and triggers that entry's first command. openCatalogue stays as a thin wrapper so the catalogue tests keep working. Closing takes the "btVoltar" fallback from the e-mail fixture and returns false when neither button exists, instead of clicking a null widget. typeCode widens to RecordCycleScreen. I still need to confirm that WorkPlanEntryScreen derives from it and exposes codeField there. I also need to check that the registry entry for kKey lists "mnuPlanoTrabalho" first, because the hard-coded name goes away. The fixture's open, close and typeCode then become one-line forwards, and the e-mail fixture's openEntry and closeScreen do the same.

For the database side, I put one refuseProvisions(bool) in the fixture. It creates E_TEXTO_RECUSADO and a BEFORE UPDATE trigger on PLANO_TRABALHO that raises it when PROVIDENCIA2 contains 'RECUSADO'. Turning it off drops both the trigger and the exception. failedTextStore and the save test both switch to it, and the "2" names disappear. This only works if every test turns it off again. Both callers do so right after the Salvar click, before their asserts, so a failing compare does not leave the trigger in place.

Two other files include ScreenDriver.h by a bare name. They switch to "support/ScreenDriver.h", since the header now lives under support. The existing tests should pin this down. failedTextStore and the save refusal test still see "Registro não pode ser processado.", and running them back to back must not fail on a duplicate exception. The catalogue and e-mail tests still open and close their screens through the shared helpers.